In the Qt version of the Access Utility, some commands and dialogs do nothing but show "This part of the Access Utility is not available in this version yet." These are opening a file from the list, Add Files, Delete, Paste, and the encrypt-on-close prompt. They should do their real work. When no application handles a file's type, the user should be told so instead of getting silence.

Right now QtUiPort has a public notAvailableYet() that shows an informational message. askEncryptOnClose and chooseFilesAndFolders call it and then return empty answers, as if the user had cancelled. The main frame's Open command only handles folders and otherwise calls notYetAvailable(). I'm removing that placeholder. askEncryptOnClose will run the CEncryptOnClose dialog on the GUI thread. chooseFilesAndFolders will run CSelectDialog, converting paths with QFile::decodeName and encodeName. The UI port also gains an openWithDefaultApplication override.

QDesktopServices::openUrl often reports success even when no handler exists, so the open-and-track flow couldn't show its "no compatible application" message. Before opening, I ask xdg-mime for a default handler for the file's MIME type and each of its ancestors. If xdg-mime is missing or doesn't finish within 5000 ms, I let the desktop decide. Tests can't rely on the desktop, so the header gets a setOpener hook and an m_opener member. The test installs an opener that returns false and checks it was handed exactly one file and that kNoCompatibleApplication is shown. The old "commands still to come" test is replaced with tests for Delete and for pasting onto an optical drive.